Starting the app is slower than it should be because of how images are loaded. Any QML Image that points at one of the module's bundled SVGs, qrc included, makes Qt Quick load every image-format plug-in before the sign-in page can show. Setting the window icon from the bundled SVG at startup adds to that cost as well. The sign-in page should appear without any image-format plug-in being loaded. The bundled SVGs should still look as they do now, at the sizes QML asks for, and the window should still end up with the program's icon.

Right now prepareEngine only adds the qrc import path and installs the shared picture cache factory. Everything else is loaded the ordinary way. QML Images take file or qrc URLs for the module's assets, and the host calls setWindowIcon with a QIcon built from ":/Kettlewise/assets/kettlewise.svg" before the view exists. An Image with a file source sends Qt Quick through its image-reader path, and that path loads all the image-format plug-ins first. For a handful of vector assets on the first page, that is wasted startup time.

I want to draw the SVGs myself with QSvgRenderer and hand the result to Qt Quick through a QQuickImageProvider registered as "assets". QML can then use image://assets/<name>.svg and skip the plug-in loading. The drawing lives in a free function, renderAsset, so the window icon can use it too. renderAsset takes only a plain file name ending in ".svg" with no slash, so it cannot leave the assets directory. For anything else, an invalid renderer, or an empty default size, it returns a null image. It also handles the requested size. An empty size means the SVG's own size. If only one side is set, the other follows the SVG's aspect ratio and is rounded. It paints premultiplied ARGB32 on a transparent fill, the way Qt's SVG image reader does, so the images should look as before. prepareEngine registers the provider only if the engine has none under that name, because it may be called more than once on the same engine.

windowIcon builds a QIcon from pixmaps at 16, 32, 64 and 128, which are the sizes Qt passes to the X window manager for a scalable icon. The header needs declarations for both functions, and the host should set the icon after the first frame instead of before it. Every QML Image that now uses a qrc asset path probably needs to move to the image:// URL, and I still need to check each one.

A test should cover four things in renderAsset. It should return the default size when no size is asked for, and keep the aspect ratio when only one side is given. It should return null images for names with a slash, names without ".svg", and missing files. windowIcon should hold the four sizes. Calling prepareEngine twice should leave a single provider in place.